Sample allocation currently reserves six arrays for every run: both samples, their resamples, and the paired-difference array with its resample. Any one run needs only one experiment type's bootstrap arrays. Large unpaired runs waste memory on paired arrays, and paired runs waste it on unpaired ones. Allocate only what the run's experiment type uses.

Right now allocate_samples calls allocate_pair three times. That fills x1/x1_resample and x3/x3_resample at n_x, and x2/x2_resample at n_y, all with -999.0, whatever s.experiment is. An unpaired run never touches x3 or x3_resample. A paired run probably never touches x1_resample or x2_resample, since its bootstrap works on the differences. So on big inputs we spend memory on arrays we don't need, and we can fail with a "space requested not possible" error that didn't have to happen.

The plan is to narrow allocate_samples to x1 and x2 with allocate_array. A helper, called at the top of bootstrap_intervals, then branches on Experiment::paired and allocates only that type's arrays. I'm doing it there rather than in allocate_samples because bootstrap_intervals already reads the experiment type and is where those arrays get used. The error messages stay the same: "x:", "y:" and "x3:".

I still need to check that nothing before bootstrap_intervals reads x3 or the resample arrays. make_histograms is the likely one to look at. A test should confirm that paired and unpaired results don't change, and that the unused arrays stay empty.